The demo shop site always serves the same built-in shop counts. Tokyo announces 1234 clinics and 856 salons, Osaka fills three pages, and the remaining prefectures hold 0 to 4 shops each, spread over pages of 20. We need a way to give every listing a chosen number of shops instead, from 1 up to a fixed maximum. That lets us exercise a crawler against large or uniform listings without pagination getting in the way. With a set count, the top page, each listing page and the shop detail lookups must all agree on that count, and the listing's first page should link every shop.

Right now RenderDemoPage takes only the path and the page parameter, and everything beneath it reads the counts from AnnouncedShopCount(category, prefecture). TopPage prints those counts beside each prefecture. ListingPage derives its page count and its shop range from the same figure, and ShopPage is reached through FindShop(path), which accepts only shops that the built-in listing holds. Nothing can be changed from outside, so every consumer is tied to the hard-coded figures.

I'll pass a shopsPerListing setting down through the rendering entry point and hand it to every helper that touches counts. A setting of kBuiltInShopCounts keeps today's behaviour, and any other value is the shop count for every listing. I could have kept a global or a static setter, which would leave the signatures alone. But a global would let the top page and a detail lookup disagree mid-request, and it makes tests order-dependent. An explicit parameter keeps each render a pure function of its inputs. So TopPage, ListingPage, the paging helpers ListingPageCount and ShopsOnListingPage, and FindShop all take the value.

For a set count, the paging helper makes the per-page size equal to the announced count, so there is one page and ?page=2 turns into the not-found page through the existing page > pageCount check. With the built-in counts the pages stay at 20. A count of 1000 or more gives seven-digit shop ids, and FindShop has to accept those and reject ids with a zero in the fourth digit. That work sits in the shop file, along with keeping postal codes at three digits for high shop numbers. Callers of RenderDemoPage, probably the server's request handler, need to pass the setting and pull the page parameter out of the target. Tests elsewhere that call the old signatures must be updated.

Tests should pin down the following. The built-in mode still renders Tokyo's 1,234 and pages of 20. A set count such as 50 shows 50 on the top page and links all 50 shops on page one. Page 2 is not found under a set count. Shop 50 resolves through FindShop while shop 51 does not, and at the maximum count a seven-digit id such as the 5000th shop resolves.